Every layout's text-measure memo builds its table from scratch and copies each text into its own string, which costs allocations on every pass. The table should be reused from one memo to the next, but a new memo must never answer from an earlier memo's entries: their fonts may be gone, and a new font can sit at the same address.

Today each table entry holds an MString copy of the text, the font pointer, a used flag and the results. The table starts at 64 entries and lives only as long as its memo. I want to keep the table for the next memo and tag each entry with the memo's generation, so that starting a memo just bumps the counter. When the counter wraps, the entries' generations need clearing. Texts go into one shared char16_t buffer, compared with SameText, which also handles 8-bit strings. Oversized tables go back to the heap instead of being kept.

The danger is that the key includes the font's address. A stale entry from an ended memo could match a new font made in the same place and return the old width. The test pins this down. It runs one memo with a FixedWidthFont whose last argument is 10, then a second memo with one whose last argument is 20. It expects the second measure to be twice as wide and the font to be asked for glyphs. I run it with both 1 and 300 keys, so the case where the first memo grew its table is covered too.